Saving the maze picture as BMP writes straight over the chosen file. If the save fails partway, an existing file can be left truncated or damaged, and the error box gives only a generic "cannot save" line. The save should either replace the file completely or leave the old file untouched, and the message should say why it failed.

Today ButtonSaveClick calls picture_.save(fileName, "BMP") directly. On failure it shows a fixed Korean "파일을 저장할 수 없습니다." plus the file name. QImage::save opens the target and writes into it, so a failure partway (full disk, quota, file-size limit) can leave a previously good file cut short. Nothing tells the user which of those happened. The other savers in the project are being moved onto the shared atomic-file helpers: the image editor onto WriteWholeFile, the barcode control onto WriteWholeImage and WriteWholeFile. I'll use platform::WriteWholeImage here as well instead of encoding and writing by hand. It encodes to the given format, writes through an AtomicFile, and returns an empty string on success or a ready error text otherwise. That text is what ShowErrorBox displays, so the old hardcoded message goes.

This needs the platform/atomic_file.h include. A test should check two cases. First, a save that fails (for example into an unwritable directory, or when encoding fails) leaves a pre-existing file byte-identical and produces a non-empty reason. Second, a successful save produces a readable BMP.